Several statements in the test and benchmark sources run past the column limit the project's formatter enforces, so these files are out of line with the rest of the codebase. Reformatting them would keep style checks quiet and keep future reviews free of whitespace noise. Nothing should change in behaviour.

In LockFixture::addItem, two statements run past the column limit. One is the openKey call that builds the Folders or Files key path. The other is host.rows.append with its brace-initialised row. The same happens across the other test files and the benchmark: long QCOMPARE and QVERIFY2 calls, the bareLoop signature, the QFile::encodeName expressions, and a regex literal. Somewhere along the way the limit seems to have dropped, or these spots were never run through the formatter. I'll reflow everything to match what the formatter itself produces, rather than hand-picking break points. That keeps the next formatter run from undoing the work. Its output includes odd-looking results like the `struct stat st` empty braces spread over lines, but I'll accept them for consistency.

The meaning of the code must stay exactly the same. The openKey argument, the second `true` parameter, and the field order and values in each row initialiser all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.